Exact power calculations treat a region whose size is exactly alpha inconsistently. Some rules, such as the lower side of two-sided tests at alpha/2, require the tail to be strictly below the level. Others accept a tail at most alpha. As a result, a region of size alpha is formed or refused depending on which way rounding falls. Every rule should instead accept a tail equal to alpha, matching the conditional test.

The region-size helpers have two comparisons today. AtMost tests size against alpha times (1 + kRoundOff), and Below tests it against alpha times (1 − kRoundOff). Callers pick between them. The binomial and McNemar two-sided lower counts use BelowSize, while the upper counts use WithinSize. Fisher's OneSided switches between the two depending on the mass below the mode. SettleChain builds its own alpha·(1 + kRoundOff) inline. Because of this mix, a region of size exactly alpha is accepted on one side and refused on the other, so the result depends on the sign of the rounding error.

I'll drop Below and keep AtMost as the single comparison. I'll also add a Level helper so that callers needing the raw threshold, such as the Check calls and the chain limits, share one definition instead of rebuilding it. I'm not making Below the common rule, because the conditional test rejects at p ≤ alpha.

All callers have to change. BelowSize goes away. TailWithin loses its strictly flag. The McNemar test should drop its extra lower-count decrement. Tests should pin down that a tail equal to alpha/2 on the lower side is in the region.